When an online update fails, the window shows only the generic connection error. The user never learns whether the server refused the connection, answered 404, stopped responding, or sent something that is not a results file. Some failures fall through to Qt's English error text. The message should name the cause in the program's own French, on a line under the usual error. Also, a results file cut short by a server that announced no length must be refused like any other broken download, leaving the saved results unchanged. This window test should pin down both behaviours.

Today EveryFailureLeavesTheStoreByteForByteAndSaysSo walks a list of name/setup pairs: a 404, an HTML page served with 200, a body cut after an announced length, an empty body, an oversized body, a dead address and a stalling server. After each one it checks five things. The store is byte-for-byte unchanged, no backup exists, the standings were recomputed, the TPTS value shown still equals shownPoints, and the prompt shows exactly FailureMessage. That last check is the weak spot: it passes whether or not the user is told why. Meanwhile the downloader's describe falls back to "Erreur réseau : %1" filled with Qt's English text, so a cause can reach the user, but in the wrong language.

The downloader now produces its own French sentence for each failure it knows. It keeps Qt's text only as a separate detail. The window should show that sentence on a second line under FailureMessage, ending with a full stop. The test should demand exactly that. A loose "contains" check would let a stray English detail or a doubled message slip through.

To carry the expected reason, the pair becomes a small struct with name, prepare and reason, and the loop's structured binding takes three members. Each entry then states its sentence beside its setup, which reads better than a parallel table. Several cases share "Le fichier reçu n'est pas un fichier de résultats", so I keep it in one local. Two reasons depend on the case. The oversized one carries the exact byte count, built from oversized.size(). The stalling one names the silence as "0,3 s", with the French decimal comma. I need to check that this matches the stall timeout the fixture sets up, probably configured elsewhere in the test.

The new cases come from how HTTP ends a body. With no announced length, the end of the connection is the end of the body. The network layer then sees a normal finish and cannot report a cut. Only the store's own shape can reveal it. I want two such cuts, both from the real Resultats2013.ini sample. The first stops just after a line break halfway through, which is a tidy-looking but incomplete file. The second stops right after "0505=P|1|", in the middle of a record line. Both must be refused as "not a results file" and leave the store intact. The halfway cut is the harder edge, because every line in it is well formed. If the parser takes it as valid, the validation must be strengthened, not the test loosened. The truncated case that does announce a length must keep its own reason, "Connexion coupée par le serveur avant la fin du fichier", because the network layer can tell that cut.

Beyond this file, the downloader must return both the French error and the detail. Whatever builds the window's prompt must append the reason. The command-line update needs the same treatment: its standard error should carry only our French, plus the detail when --verbose is given. The UpdateCommand tests already in progress cover the same cut-without-length cases. The downloader tests record Qt warnings so that an oversized stream dropped mid-transfer prints nothing of Qt's own.

Each failure in this test must therefore pin down the exact two-line prompt. It must also still check the unchanged store, the missing backup, the recomputed standings and the TPTS value shown. The last of these proves that a refused file never reaches the display.